Scripting clients that ask the Levora.QnCBasicLutModifyState automation object for its own dispatch interface id are turned away today. They only get an interface when they ask for plain IDispatch. The object should answer its own interface id with the IDispatch it already implements, so early-bound or typed clients can bind to it.

CQnCBasicLutModifyState inherits QueryInterface from CComObject. It overrides only Invoke. Judging by the request, the base answers IDispatch and probably IUnknown, but not the object-specific dispatch IID that a type library or typed client would ask for. That IID is known to the Levora id header as levora::kModifyStateIid. The object has no separate vtable for that interface: its dual identity is just its IDispatch. So the smallest correct fix is to override QueryInterface and map kModifyStateIid onto IID_IDispatch before delegating to the base. That keeps reference counting and all other IIDs in the base's hands. I prefer this to teaching CComObject a per-class IID table, which would touch every object.

The same gap exists in CLevoraModifyCtrl (kModifyDispatchIid) and CQnCBasicLutParams (kLutParamsIid), so they get the identical override. Each file needs the LevoraIds include. A test should query the object by its own IID, expect S_OK, and check that the returned pointer is the same object as its IUnknown. The params test does this. A similar check for the modify-state object would be worth adding.